Callers that evaluate an expression string straight to a Variant have no convenient way to surface errors. A syntax or run-time failure should pop up an error prompt offering Cancel and Ignore, optionally with extra context text appended. Ignore lets the caller carry on with an empty value. Cancel aborts silently. This is so reports and similar callers stop hand-rolling this each time.

Today TVxExpression can compile and run, and it builds the message text through CompileErrorText and RunErrorText. RunErrorText appends the run error detail and the expression in parentheses. What it lacks is an entry point that ties these to the user prompt. I plan to add EvaluateWithMessage(Text, Extra, V), which resets V to Unassigned and sets the expression. If CheckSyntax fails, it prompts with the compile text and returns without running. Otherwise it runs ExecuteToVariant and prompts if FRunError is set. EvaluateToVariant is the same call with no extra text. The prompt goes through TPromptRequest and PromptUser, not a direct dialog, so a recorder can capture it in tests. When the extra text is present it follows the message on a "\r\n" line. The dialog type is mtError with the buttons mbCancel and mbIgnore. mrCancel throws EAbort, so the abort stays silent.

On Ignore, V must be empty after a syntax error, because it is reset first. After a run error it should be empty as well. A test should check that a good expression gives its value and records no prompt. It should check the exact texts for a syntax error and for a bad-parameter run error with extra text, plus the dialog type and buttons. It should also check that Cancel throws EAbort while RunError still keeps its code.